In lock-step mode on local replay, windows played from a chosen time do not stay together on the day's clock. Windows whose recordings begin at different moments drift apart. A window can also briefly show its file's start instead of the chosen time. After Slow or Fast, the windows go on from wherever each one happens to be. A window that is re-seeked while the others are playing runs loose instead of rejoining them. What is wanted is for every window to be held at the play time until all of them have a picture there. Then they should advance together one common second at a time, including after a speed change or a re-seek.

Today PlayAtTime starts each window that has more than a second left after PlayTime with Play, counts how many started, seeks the playing ones to PlayTime, and then, in sync mode, calls GrantSteps when any started, followed by ResumeSync. GrantSteps hands one step to every idle, unheld lane. That step is measured in each window's own played time, and nothing makes the windows meet at PlayTime first. So windows whose files begin at different offsets step in lock but show different times of day. Steps granted before the seek can also let a lane run ahead. WMSeekWindow has the same pattern: seek, then grant when played. The speed buttons do nothing for sync at all.

Instead of granting steps, I want the container to own the meeting point. Before the windows are started, PlayAtTime calls SyncStartAt(PlayTime). That records the whole-second common time, cancels any grants in flight by parking those lanes, and wakes the control thread. The seeks that follow hold each window at PlayTime, and ResumeSync lets the control thread release them together once every one has its picture there. I drop the started count entirely, since granting no longer depends on it.

I considered keeping GrantSteps and just seeking first. That still counts played seconds rather than seconds of the day, so it does not fix windows with different start offsets.

For a single window re-seeked in WMSeekWindow, the others are already in a round. If sync is on, the play was running and the window is not held, I call SyncJoin, which seeks it to the common second, or to the next barrier if a round is open. Otherwise the window keeps the plain SeekToTimeAsync, plus ResumeSync in sync mode. After Slower or Faster, SyncRejoin(PlayTime) re-holds every playing window that is not paused and whose speed step lies between -4 and 4 at the common second, falling back to PlayTime when none is set.

The container also has to stop ArrangeWindows from showing a window that is still awaiting its seek, so no frame from the file's start flashes up. Tests should open windows whose recordings begin i seconds apart, play from a time, and check that every window is held until all have a picture there. They should then check that each step shows frames of the same time of day, using per-frame grey levels. They should also cover a speed change and a late join mid-round.